The heading label on the copy settings page shows in the default dialog font. It should get the same header styling that the settings dialog is meant to give page headings, such as on the control form page, so the pages look consistent.

Today CCopyPage::OnInitDialog sets up the paper trackbar range, runs exchange(false), skins the defaults button with the normal, pressed and focused bitmaps, then clears dirty and returns. Nothing touches the `heading` control, so it keeps the plain dialog look. The settings dialog probably owns the header font or style. That is why I want the page to ask it, through `settings_->StyleHeaderLabel(heading)`, and not build its own font here. CControlFormPage gets the same one-line call in its OnInitDialog, so both pages share one look.

The page needs to include settingsdlg.h to see the full type. `settings_` may be null if the page is created outside the dialog, so I guard the call. I place it after the button setup and before `dirty = 0`, so styling never marks the page as modified. I still need to check that `heading` is bound to a real control by this point. A test should open the page with and without an owning dialog. With a dialog, the heading should be styled. Without one, it should fall back quietly.